When a fractional-crystallisation run ends early, the reason is scattered across mutable worker state: a StopRun flag, a pending CalcErrorMessage on the run state, private "no solution" fields, and a "step failed" flag. The first message of a step is kept only by saving and restoring strings by hand. Tests have to inspect the flag and the run state to learn why a run stopped. I want each forward step to report how it ended, as one value: continue, stop reached, melt ran out, or no solution. That value should carry the message shown to the user and a plain-words reason, so the behaviour is explicit and testable.

Today NoSolutionTest sets StopRun, writes the long "Calculations stopped as there is no solution possible…" text into State.CalcErrorMessage, and fills noSolution_ and noSolutionReason_ before returning true. A failed subtraction goes through SubtractionFailed. That function returns early if StepFailed is already set, copies lastNegative_ into exhausted_, stashes the message, appends the "Called from SubtractMineral…" suffix, and raises StepFailed and StopRun. PlacePhenocryst saves and restores CalcErrorMessage by hand so that a later negative check cannot overwrite an earlier failure's text. ShowStopMessage then prints whatever is left in CalcErrorMessage. All of this is hidden coupling through members, and the ordering rules ("first failure wins") live in guards spread across functions.

I'll make the outcome a value. A small TStepOutcome has a kind (Continue, StopReached, MeltRanOut, NoSolution), the message shown once at the end of the step, and a reason for the summary. NoSolutionTest becomes const and returns an optional outcome carrying the same message text and the same reason text it builds today. For subtraction failures, StepFailure returns a TStepFailure holding the exhausted components, the negative check's text as Cause, and the full stop message. pre_subtract, CrystallisationStep and DissolutionTest return an optional failure instead of setting flags. Because each step returns its first failure up the chain, the "first failure of a step is the one reported" rule follows from control flow. The save-and-restore dance in PlacePhenocryst can go. MeltRanOut turns a failure into an outcome. It uses Exhausted when that is present, falls back to NamedNegatives on the cause, and otherwise uses a generic "a step left negative contents in the melt".

One option is to keep the flags and only add getters for the tests. That would leave the state-restoration hacks in place and still let one step's leftovers leak into the next. Returning values also lets StepLoop return the ending step's outcome directly, and RunStep can take a `stopped` argument for the last step, when the run already stands at its stop conditions. In StartAtLiquidus, CheckStopConditions becomes a stored stopAtStart_ from StopConditionsMet. ReportedStep gains a finalBlock parameter so the closing block prints regardless of output conditions. Replenish should say whether it recharged, and CheckOutputConditions should take that flag rather than reading a member.

Edge cases include a step where both a dissolution and a subtraction fail, where only the first should surface. Another is a failure with no named negatives, which needs the generic reason. A third is the no-solution threshold: TErrorLimit / per_eq(0) * total is compared strictly with ">", so a difference exactly at the limit still counts as a solution. The callers of StopRun, StepFailed, noSolution_, exhausted_ and stopMessage_ elsewhere need a look, and ShowStopMessage's "Analysis:" suffix has to move to wherever the outcome message is shown now.

The test access helper changes to match. Replenish returns bool, CheckOutput takes the recharged flag, NoSolution returns the optional outcome, and the StopRun accessor disappears. In the recharge test, the call at 9 % crystallised must return false and the call at 10 % must return true, with one recharge and the same mass checks. OutputNow must be set when that flag is passed on.

In the liquidus test, a 3.0 K gap with 0.99 melt must give no outcome. A 3.1 K gap must give one of kind NoSolution whose Message is exactly the existing text. That pins down that the message lives in the returned value rather than on the run state.